The helper program run under Wine has no way to read a registry value back the way Windows programs see it. Using `wine reg query` routes output through the console's code page, so values in other scripts come back garbled. Tests need to check stored Unicode strings under HKEY_CURRENT_USER exactly, as a `regget KEY VALUE` subcommand.

The helper's wWinMain dispatches on the first word to commands such as client, makemeta and clipinfo, and otherwise returns kBadUse. Nothing reads the registry. The only route today is wine reg query, whose text passes through the console code page, so any character outside that page is lost. Calling RegGetValueW inside the helper and returning the result through Finish, as the other commands do, keeps the data as UTF-16 all the way.

The command takes exactly three words and returns kBadUse for any other count. I accept keys with or without a leading "HKCU\" and strip that prefix, because the root is always HKEY_CURRENT_USER. I restrict the read to RRF_RT_REG_SZ and use a fixed 4096-wchar buffer. A missing value, a wrong type or a value too large all fail the call, and each gives kNotFound with empty output. On success the value goes out with a trailing newline. A test should write a non-ASCII string value under HKCU, read it with regget and compare it exactly. It should also check that a missing value gives kNotFound and that the wrong argument count gives kBadUse.